Loading a page's colour file hands its bytes to whichever picture reader guesses the format. Any image format is accepted, and decoded size is unbounded. A tiny compressed bitmap can expand into a huge allocation. The colour file should be read only as a BMP, with a cap on decoded pixels, and should otherwise fall back to the list form.

Today LoadColorFile builds a QImageReader on the path and accepts anything it reads. Qt then detects the format from the content and the name. Any installed plugin can claim the file, including vector formats that may pull in further files. No allocation limit is set either. A few-byte RLE8 bitmap whose header claims 5000 x 4000 would unpack to about 20 MB of pixels. I don't want to inspect magic bytes by hand. Instead I'll put one reader function in the header and use it from LoadColorFile and from the fuzzer. It fixes the format to "bmp", disables auto-detection and content-based deciding, and sets a 16 MB allocation limit. Sixteen MB still leaves plenty of room, since the whole grid needs only 400 x 160.

A null result falls through to LoadColorList, as an unreadable picture already does. Where the device ends up after a failure is left unspecified. Tests should cover several points. A large but permitted bitmap (2000 x 1500) still colours the grid. The packed RLE8 bomb fails, sets colorListFailed and leaves cells untouched. A hand-written TIFF or other encoded format is not taken as a picture. The fuzzer should assert that every non-null picture starts with "BM" and stays within the size limit.